Real-root isolation for rational polynomials has a fast path that locates roots by bisection and proves them with Descartes' rule of signs. It gives up whenever Descartes' bound on one side is larger than the number of roots it actually found. That is common, because Descartes only gives an upper bound and is often loose. In those cases isolation falls back to the slower full Sturm-sequence bisection even though the fast path already found every real root. The fast path should also succeed when an exact count of distinct real roots confirms it found them all. That count should not cost extra when Descartes already settles the question.

Right now `isolate_real_roots` first calls `located_roots(coeffs)`. That routine scales to integer coefficients, bisects to a final level, and collects the proved cells in `found`. It then accepts the result only if the positive cells equal `v_plus` and the negative cells equal `v_minus`, the Descartes counts. If either count differs it returns nullopt. The caller then computes the square-free part over the integers, builds the Sturm sequence, and runs the general bisection.

The weak point is that Descartes' counts are upper bounds that can exceed the true count by an even number. A polynomial with complex root pairs often gives `v_plus` greater than the true number of positive roots. The fast path may have isolated every real root, but it cannot prove there is no further one, so it throws its work away. The Sturm sequence gives the exact number of distinct real roots. It comes from the sign changes at minus and plus infinity, as `count_sign_changes_at_infinity(seq, true)` minus `count_sign_changes_at_infinity(seq, false)`. If that number equals the cells found plus one for a root at zero, no root is missing. Each found cell is already proved to hold a root, and the zero root is counted separately.

The caller already has the machinery for this count: the square-free reduction and `sturm_sequence()`. So I will not rebuild it inside `located_roots`. I will pass in a callback, a `std::function<std::size_t()>`, that returns the distinct real root count. On the caller's side, the square-free part and the sequence are built lazily in a `prepare` lambda guarded by a flag. The callback and the fallback path then share one computation. The Sturm sequence is never built when Descartes alone succeeds, and it is never built twice when the fast path fails and the general bisection runs. The callback is only evaluated when the Descartes check fails, because it sits on the right of the `&&`. I will also change the signature to take the polynomial itself rather than its coefficient vector, binding `coeffs` to `poly.coeffs` so the body stays the same. That needs `<functional>`.

Some edge cases need care. The Sturm count counts distinct roots, while the Descartes check also ruled out a repeated root sharing a cell. With the Sturm route, a multiple root still shows up as one proved cell, and that is fine for isolation because intervals isolate distinct roots. I should still check that `found` can never hold the same root twice. The existing early return when a found cell equals `zero_cell` while `zeros > 0` stays ahead of both checks, so a nonzero root sharing zero's cell is still rejected. If the sequence has fewer than two elements the count is reported as 0, and I guard the subtraction so it cannot underflow.

I also need to check whether other callers of `located_roots` exist elsewhere, since its signature changes. The `count_sign_changes_at_infinity` helper in `zelk_poly::roots` must be usable from here, and it already is in the fallback path.

Tests should cover a polynomial whose Descartes bound exceeds its real root count, such as one with a positive real root and a complex pair with positive real part. Isolation should return the right intervals and match the result of the full Sturm path. Further tests should cover a root at zero combined with such a factor, repeated roots, and a polynomial with no real roots. The result should not change for polynomials where the old Descartes check already passed.